The stress test for starting and fading out beside a render thread only checks that each fade reaches its end. It never checks that a render running alongside player_play leaves the new playback alone: not stopped, gain at full. It reuses one player across all rounds, while the player program begins from a player with every field zero. It also never starts the song again after a fade has ended, even though an ended fade keeps writing its gain at each render. The test should cover these cases so that a render that undoes a start or silences a restart is caught.

Today StartAndFadeOutBesideRendering builds one SongPlayer before the loop and reuses it for all 100 rounds. Each round runs player_init and player_open, starts a render thread on the stopped player, sets the meter mode, calls player_play at a start time of (round % 5) * 1500, and waits for a few renders. It then calls player_stop with a fade of 1 to 30 ms and counts the rounds where wait_stopped succeeds. The only outcome it checks is that every fade ran out, plus finite samples and enough render calls. Nothing checks the state right after player_play. A render that ended the new playback, or wrote a lowered gain over the one play had just set, would still let wait_stopped succeed and pass.

The test also fails to match the real program. The program starts with a freshly zeroed player, but after round 0 this test runs on a player left over from the previous round's close. Any leftover state, such as a fade whose fields are still set, probably gets hidden or changed by that reuse. So I'm moving the allocation inside the loop, one new SongPlayer per round, and pointing renderer->player at it before init.

I'm adding a small predicate, playing_at_full_level. After player_play has returned and a few renders have run, the play state must not be play_stopped and fade_gain must be exactly 1.0f. Exact float equality is fine here, because full gain is a stored constant and not a computed value. I count rounds where this holds as started and expect all 100.

The harder case is the restart. Once a fade has ended, the fade keeps running on the stopped player and writes its gain on every render. A player_play that races that render could get its gain of 1 overwritten by 0, or have the new playback ended by the fade. In the program, the caller holds the output thread's lock around such a restart, just as the output thread holds it around each render pass. I'm not trying to make an unlocked restart work. I'm modelling that contract instead: Renderer gets an OsLock, render_loop takes it around each player_render, and the restart calls player_play under that lock. The first player_play stays unlocked on purpose. Starting beside renders of a stopped player with no fade ever run is the case that must work without a lock.

After the restart I wait a few more renders. Then I check playing_at_full_level again (restarted), stop with a different fade length, (round * 7) % 30 + 1, and check that it ends (restops). Restart times of (round % 4) * 2000 cover both starting at 0 and a fast-forward under the render thread's lock. The lock needs os_lock_init checked to return 1 before the loop and os_lock_delete after it. I put the lock on the long-lived Renderer rather than on each player, so it outlives every round's thread join.

The expectations become started, stops, restarted and restops each equal to rounds, with nonfinite still 0 and calls still above 2 * rounds. If the player code does not yet keep an ended fade from touching a freshly started playback, or does not start cleanly from zeroed fields, these counts should show it. The player code probably needs a look alongside this test.